Stopping a frame capture with Ctrl‑C or SIGTERM can probably leave its forked worker processes running after the tool exits. A stop should take the whole capture down, workers included, so nothing keeps burning CPU or writing in the background. The stop-signal support should also live where the intro itself can use it.

FramesFromWorkers forks one worker per slot and keeps its pid and pipe fd in workers_. The cleanup path sends SIGTERM to any live pid and waits for it. The collection path reaps a worker with waitpid, sets its pid to -1 and checks for ExitOutOfMemory. All of that assumes the object gets to clean up. A stop signal probably ends the tool through the shared stop handling rather than by unwinding to this class, so the children are never told. Rather than adding a second signal handler here, I hand each pid to the stop machinery with endOnStop right after a successful fork in the parent. The stop machinery now sits in platform/stop_signal.h, so the include changes too.

Once a worker is reaped, in either the kill-and-wait path or the normal collection path, I call forgetOnStop so a stop never signals a pid the system may already have reused. A test should send SIGINT during a capture and check that no worker survives. It should also check that after a normal finish no pid is still registered.